Files that an Archive or Move job places into the archive while the service is running never reach the search catalogue. The crawler walks the archive only at startup. After that, a newly archived loose file stays invisible to searches and catalogue listings until the service restarts. The wanted outcome is that when such a job commits, each file it placed is catalogued exactly as the startup walk would have done it. That means "Asset" when its folder is an asset and "File" otherwise, with the same path trimming. Nothing should be added for the metadata file, for objects the catalogue already holds, or for files of the job's own asset, which its commit already describes.

Today the crawler's OnEntry does all the cataloguing of a walked file. It skips the asset metadata file by name. For a non-root folder it trims the directory and asks CDirectoryWalker::IsObjectAnAsset whether the folder is an asset, looking below m_walkRoot. It strips m_pathPrefix's length from the path, returns early if ObjectExists reports the object, and otherwise calls AddObject as "Asset" (with the folder name as id) or "File". Several of its inputs come from crawler members, so the request's commit cannot reuse this logic.

I don't want to copy the logic into the request. The two copies would drift, and the catalogue would then read differently depending on whether the walk or a job added the file. Instead I'll move the body into a static CatalogueEntry that takes the search provider, walk root, prefix length and metadata file name as parameters. OnEntry will just forward its members to it, so the walk's behaviour stays the same. The header declares the static, and its comment states the contract.

On the request side, CommitMetadata needs the committed operations, so its signature takes a vector of COperation pointers. Test doubles and callers must be updated to match, and whoever invokes CommitMetadata probably needs a look too. Only Archive and Move operations count. Files whose path is not below root, or is equal to it, are skipped. So are files below the asset folders this commit just described. The rest are found with FindFirstFileBeneathW to build a FILE_INFO and then passed to CatalogueEntry with root and root.size(). That only happens when the provider has an instance, and m_metadataCommitted is set only on success. Tests should check the exact AddObject tuples for a root file, a nested loose file and an asset folder. They should also check that restores, files outside the archive, and the job's own asset files add nothing.